The window's D-Bus interface can start, pause, toggle, reset and take laps, but a script cannot save the times, read back the laps, or close the window. Scripts should be able to save under a name or re-save the current session, learning why a save was refused. They should also get the laps oldest first with their notes, and close a window only when nothing would be lost.

WindowObject today is a thin adaptor. Each slot checks m_control and forwards to StopwatchControl: Toggle, Reset, Lap(note). I want to expose four more slots in the same style: SaveAs(name, reason), Save(reason), Laps() and Close(). Saving is different from the boolean commands because a caller needs to know why a save failed: the stopwatch is running, there are no times, there is no session name yet, or the store itself failed. So I pass SaveResult's stored flag as the return value and its reason as an out argument. That becomes a second D-Bus out parameter, and a bare false would not give the caller this. When m_control is gone, the reason should be a translated "The window is closing.", so I need KLocalizedString here.

Laps() turns each Lap into a LapEntry holding msecsSinceStartOfDay and the note. That type has to be registered with D-Bus, so the header includes dbustypes.h and the test calls registerControlDBusTypes. I write ::Lap to keep the type apart from the Lap slot. Tests should cover: SaveAs followed by Save replacing the stored session, each refusal reason, a failed write returning the store's reason, laps coming back oldest first with notes, and Close refusing when it would lose data.